When an install or update is cut off partway, the launcher quietly tries to put it right and says nothing about whether that worked. If the folder cannot be restored, the player gets a confusing check failure or a wrongly offered Install. What happened should be logged, and the player told plainly.

Today recover_if_interrupted checks for the recovery folder. When one is there, it takes the lock with refuse_while_updating and calls recover_update, then throws the result away. A lock held by another process, or a journal that cannot be read, leaves no trace. The quick files check calls it only for a known game folder. When there is no game folder yet, a half-done first install in the install folder is not put right before read_installed_release runs, so the check fails with an error that means nothing to the player.

I'll add put_right_if_interrupted, which returns std::expected<bool, std::string>: false when there is no recovery folder, the lock's error when the lock can't be had, and otherwise whatever recover_update returns. recover_if_interrupted stays as a thin wrapper that discards the result, so its existing callers keep working unchanged. I'm adding a sibling rather than changing the void signature because the silent variant probably has other callers.

The worker will log the outcome, and for the install folder it will turn a failure into player-facing text. Tests should cover three cases: no recovery folder gives false, a held lock gives its error text, and a successful rollback gives true.